The layout check covers every record the natives use, except the ones for CgpScale and CgpArea. Those classes are now used by the new scale-drawing and clip-bounds natives. A wrong field offset or width in either record, or a field the class has that no descriptor names, would go unnoticed until the natives misbehave. The check should cover both.

This test walks a table of records. Each entry pairs a VM class name with the field descriptors the natives use, and the test fails right away on a mismatched offset or width, or on a layout field that no descriptor names. The canvas natives are gaining scales, rotation, marks, paths and clipping. getClipBounds creates or fills a CgpArea through fields x1, y1, x2 and y2, and CgpScale registers a draw native. Neither class is in the table yet, so their descriptors are not checked against the declared layouts.

The fix is to include the two record headers, canvas/area_record.h and transform/scale_record.h, and add entries for CgpScale with tamri::scale::kFields and CgpArea with tamri::area::kFields. I would reuse the existing table rather than write a test just for these two. Neither class seems to need level fields, so each entry has a single field list. Adding the entries is enough, because the existing test then checks that the descriptors fully cover each layout.